`kavrel logger` can print pages today, but it has no way to draw a chart from logged data. Add a `kavrel logger chart` subcommand that renders a picture without needing a module. Like printing, it must run on the offscreen GUI application, since it draws.

The header declares `runLogger` for the logger command. It also declares `drawsPages`, which decides from the arguments whether to start a QGuiApplication on the offscreen platform instead of a QCoreApplication. Today its comment mentions only `kavrel logger print`. A chart subcommand also draws, so it needs the GUI application, and it does not take a module the way the other logger actions do. I'm declaring a separate `runLoggerChart` that receives only the arguments after "chart". `runLogger` dispatches to it before `parseArgs` runs, so the module-based `LoggerArgs` parsing never sees chart's own arguments. Forcing chart through `LoggerArgs` would tangle two unrelated grammars.

The dispatch in `runLogger` is guarded by `KAVREL_CLI_PAGES`, so builds without page support fall through to normal parsing, which probably rejects "chart". I'm updating the `drawsPages` comment here, and its implementation still needs checking so that it returns true for `logger chart`. Tests should pin three things: `logger chart` selects the GUI application, the remaining args reach `runLoggerChart` without the "chart" token, and `logger print` still behaves as before.